When a program exhausts memory partway through an instruction (for example, an endless push loop that fills the sparse word store), the run ends silently with no message. It should end with the same "uses too much memory" run-time message that the instruction-level memory checks already give, so users learn why their program stopped.

Today run() and runBudget() catch everything with a bare catch (...). A run-time error has already recorded its text by the time it gets there, but an exhaustion raised from inside storage records nothing. Such an exhaustion can be the sparse map hitting kSparseLimit, and with the new account it can also be the memory ceiling being reached in the heap, sets or scopes. So the run just stops. I want both entry points to catch MemoryCeilingReached and std::bad_alloc before the catch-all and route them to a noexcept helper. The helper calls raiseMemoryError() and swallows what that throws, so the same message text is recorded that ensureStackRoom and opNew already produce.

Reusing raiseMemoryError is better than copying the string, and it keeps one wording. runBudget must still return the executed count. The helper is noexcept because it runs inside a handler. Tests should check that the endless push loop ends with runtimeErrorText equal to the memory message and pc left on the failing PUSH.